When Check7 (super seeds) is ticked for a league event, the settings dialog decides which super-seed question to ask from the event code alone. A singles league is therefore asked the knockout question (start round, 8 or 16 seeds) and never the league super-seed count. The count dialog also takes whatever number is typed, even a huge or negative one. A league should be asked for its super-seed count. That count should stay within the number of groups a league can hold.

Today askSettings branches only on s.EventCode. "Ｓ" shows superSeedForm and sets SuperSeedStartRound and SuperSeedCount. "Ｒ" shows superSeedCountForm and stores the rounded Text1 in LeagueSuperSeedCount. The event code follows the sheets, not the draw format, so a league whose sheets carry "Ｓ" takes the knockout path. The league is chosen by the radio options on the same form, Option14 and Option8. I'll derive a league flag from those and route the two questions on it. Singles asks the knockout form only when it is not a league. Leagues, or "Ｒ", ask the count form. I don't want to change EventCode, since other code probably relies on it matching the sheets.

Each league super seed takes a group of its own, with variable sizes in Form9, and a league holds at most 128 groups. So I'll clamp the typed value to 0..128 through a named constant rather than trust it. A negative or huge number would otherwise size groups wrongly downstream. Cancel still gives 0. Everything stays gated on Check7, so with the super-seed box unticked neither form opens.

Tests should pin five cases. Option14 with 3 shows Form1 and Form14 and stores 3. Option8 with 70000 clamps to 128. Cancel stores 0. A knockout option (Option13) shows Form11 and leaves the count 0. A league without Check7 shows only Form1.